The live view draws its text overlay with its own raw OpenGL calls on the window's context, outside the GPU device. I want the device itself to composite a premultiplied overlay texture over the presented frame. Then every GL call on that context goes through the device's state tracking, and the view needs no GL code of its own.

Today the Device interface offers presentTexture, which blits a texture to cover the whole default framebuffer, and nothing for drawing a smaller texture over part of it. So the live view keeps its own shader pair and epoxy calls and relies on the backend resetting state at the next commit. I will add a pure virtual compositeTexture beside presentTexture. It takes the texture, a top-left pixel (x, y) and the framebuffer size, and blends premultiplied texels one for one, touching only the texture's box. I want a virtual method rather than a public hook into the GL core, so the null device can accept it as a no-op and callers stay backend-neutral.

In the gl device, the texture must belong to this device, be 2D and not a renderbuffer. The framebuffer must be non-empty, and x and y must fall inside it. A headless device has no default framebuffer, so it refuses with an error. The drawing goes into a compositor that is created lazily and shares the state shadow. Tests should pin down the rejections, including an origin outside the framebuffer, the headless refusal, and the null device returning true.